When the program runs without the output's reference and a busy machine's output latency drifts from bar to bar, the first clicks of a bar can land beyond the learnt delay's slack. Today they are taken for no click. They ring on like struck blocks and get learnt as another metronome. After that, later claps are judged against those blocks and are lost or reported twice. Such drifted clicks should be recognised as the program's own clicks, and the learnt delay should follow the drift.

In the header, AtOwnClick and ClapThenClick are const, and the paired source looks a click up only through clicks_.ClickAt at the onset time. An onset moved more than kClickSlack from the learnt delay finds no click. I want the detector to ask a new ClickOfOnset(onsetMs, onsetSample, &moved) instead. It returns the click at the learnt delay or, without the reference, a moved one from TClapClicks::MovedClickAt, provided the onset sounds as that click. Matching a moved click probably records or changes state, so AtOwnClick and ClapThenClick must drop const. I'll still check what the new function touches.

The alternative, widening kClickSlack, would swallow real claps near every click, so the drift window applies only when the click is due and not yet heard and the reference is absent. Edge cases: a moved click must skip PlacedLater realignment and the clap-versus-click judgement. ClapThenClick must not treat an early moved click as a clap before a click. Tests should replay the no-reference drifting scenes and check one report per clap, with no second metronome learnt.